Layer III Huffman decoding is one of the hottest loops in the decoder, and it is slower than it needs to be. Every tree step, every linbits extension and every sign bit of a big-value pair or count1 quadruple fetches and assembles bytes from the bitstream again. I want this decoding to run faster, with output that stays bit-for-bit identical on every stream. That includes tables with linbits, both count1 tables, and the behaviour when data runs past a channel's end. Decoding speed matters for low-power playback.

Today `DecodePairs` walks the table tree with `MPPeekBits`, which rebuilds a 32-bit word from four bytes each time it is called. It then advances `pos` per level and calls `MPReadBits` separately for each linbits extension and each sign. The count1 loop in `MPLayer3Huffman` is the same: a peek for table A (or a 4-bit read for table B) and then up to four single-bit reads through `SignedValue`. So a single pair can touch memory and shift up to half a dozen times. Most of that work re-reads the same few bytes.

A whole pair is bounded. The tree code, two linbits extensions and two signs take at most 47 bits. A count1 quadruple is at most six code bits plus four signs. That is enough to load one 64-bit window per pair or quadruple, aligned so that at least 57 valid bits are at the top. I would then consume it with a local `used` counter and add `used` to `pos` once at the end. I'll put the byte assembly next to `MPPeekBits` in the shared header as `MPBitWindow`, which shifts out `pos & 7`. Small helpers take the top bits after `used` and build one signed value. One option is to keep `MPReadBits` and just make it cheaper. It would still fetch per call, and it cannot take advantage of knowing the pair fits in one load, so the window is the better fit here.

The details need care. For table A in count1, I would take six bits to index the cell, then adjust `used` by the cell's real length minus six. The end result is the same position the old peek-then-advance gave. In the tree walk, the index becomes `(window << used) >> (64 - width)`. That shift is undefined for a width of zero, whereas `MPPeekBits` returns 0 for n == 0. I need to confirm that `BuildTrees` never emits a zero-width level. The helper that takes bits is only called with linbits when linbits is nonzero, and otherwise with 1, 4 or 6, so it never sees zero. `used` stays below 64 throughout, so `window << used` is well defined.

The end-of-channel handling has to stay the same. `pos > end_pos` is still checked once per pair, after the whole pair is consumed, just as before. The count1 loop condition `end_pos - pos > min_bits` is evaluated on the updated `pos` at the top of each iteration, unchanged. What does change is the read footprint: eight bytes are read from `pos >> 3` instead of four. The header comment about guard bytes has to say so. I also need to check that the reservoir and every other buffer passed as `base` keep at least eight bytes of slack after their data. Otherwise the last pairs near the buffer's end would read past it.

I'll rename `SignedValue` to `SignedOne` so it takes the window and the `used` counter instead of `base` and `pos`. The order of the four sign reads stays v, w, x, y. `MPPeekBits` and `MPReadBits` remain for other callers.

Tests should pin down that decoded PCM, or at least the Huffman value arrays and the returned bit positions, are identical before and after. The streams should exercise the large-linbits tables, values of exactly 15 with and without linbits, both `count1table_select` settings, and channels whose data ends mid-pair, so that the early `false` return and the count1 stopping point are covered. A stream whose main data ends right at the reservoir boundary would catch a missing guard byte under a sanitizer.